Two gaps in how presets are handled and tested. First, the factory preset test only checks names, order and that stored values are legal. It never checks that loading a preset actually lands the EQ on that preset's designed settings, so a preset that leaves a control at whatever came before would go unnoticed.

Second, saving a user preset can probably expose intermediate, non-hidden file names in the preset folder. Another plugin instance scanning the folder could show these as presets, and a crash mid-save leaves one behind for good.

Saves should only ever reveal the final file name or hidden (dot-prefixed) names. The preset list should ignore hidden files.

Right now the factory test keeps a plain array of nineteen names, `factoryNames`, and compares them with `getAllPresetNames`. It also checks each stored value against the parameter's `snapToLegalValue`. Nothing checks what a load produces. If a factory preset omitted, say, `midFreq`, loading it would keep the previous value and every existing check would still pass. I want the expected sound of each preset written down independently of the preset data itself. Comparing against `presets.factoryPresets` would be circular. So I'm turning the name array into a table of name plus hpf, lowGain, midGain, midFreq and highGain. The ordering check keeps working through `factoryTable[i].name`.

For the load check, the starting state has to be one no preset uses. Before each load I set all three gains to 11.5, hpf to 499 and midFreq to 7000. A missed parameter then shows up as a large mismatch rather than an accidental match against a default. I use tolerances of 1e-3 for the frequencies and 1e-4 for the gains, which covers the normalise/denormalise round trip without hiding a wrong value. `ASSERT_TRUE(loadPreset(...))` carries the row name, so a failure points at the preset.

The save problem is harder to observe. Whatever intermediate file a save writes is probably renamed over the target before `savePreset` returns. Listing the folder afterwards would show only the final file and prove nothing. What matters is what another instance could see during the save, so on Linux I watch the directory with inotify for `IN_CREATE` and `IN_MOVED_TO`. I save "Vocal Take" twice, because the second save overwrites an existing file, which is where a replace-through-temporary path is most likely. Then I drain the non-blocking descriptor, walking the variable-length `inotify_event` records by `sizeof(inotify_event) + len` and skipping events with an empty name.

The assertions on the collected names are two. "Vocal Take.qopreset" must have appeared, which guards against the watch silently seeing nothing. Every other name must start with '.'. The includes for inotify and unistd sit behind `JUCE_LINUX`, and other platforms just perform a save, so the rest of the test still runs there. The folder has to exist before the watch is added, hence the `createDirectory` up front.

The second half covers the crash case. I plant `.Vocal Take_temp1a2b3c.qopreset` containing `<PARAMS/>`, a readable preset body, so it can't be rejected for bad content. Then `getUserPresetNames` must return exactly "Vocal Take". The leftover has to be dropped because it is hidden, not because it fails to parse.

On the implementation side, the preset manager's save path probably has to write its temporary under a dot-prefixed name next to the target and then move it into place. Its listing has to skip hidden files. Both need a look in the preset code and its file helper. Related changes elsewhere in the suite, covering preset file encodings, partial state blobs, slot clamping and filter Q, are independent of this file, and I keep this test focused on the two behaviours above.